The per-pixel formula interpreter runs slower than it needs to. `evaluateFormula`, which only wants the scalar result, currently goes through the full `runFormula` call and throws away the rest of the result. Every variable lookup is also an out-of-line call, even though most slots are just a field load. Both paths sit in the hot per-pixel loop. They should be cheaper without any change in results.

Right now `runFormula` is the only implementation of the bytecode loop. `evaluateFormula` calls it and takes `.first` from the returned `FormulaValue`. Unless the compiler decides on its own to inline a function this large across that call, it builds the whole pair and then discards the second half. Inside the loop, each variable opcode calls `variableValue`, which is a plain function in the anonymous namespace. Its switch is mostly one-line returns like `v.t`, so the call overhead probably outweighs the work. Only a few cases, such as `Slot::Random` via `RandomState::nextReal()` or the sphere helpers, do real computation.

I plan to move the loop body into a private `run` inside the anonymous namespace, marked `[[gnu::always_inline]] inline`, and have both `runFormula` and `evaluateFormula` be one-line wrappers around it. Once it is inlined into `evaluateFormula`, the optimizer can drop whatever feeds only the unused part of the result. I also considered an extra flag or template parameter on `runFormula`, but inlining keeps one body and changes no public signature. `variableValue` gets the same attribute. The cost is code size: the interpreter is duplicated in two places, which I accept. The attribute is GNU-specific, so other compilers probably ignore it or warn and the build still needs a check there. Behaviour must stay identical. A test should check that `evaluateFormula` equals `runFormula(...).first` across every opcode and variable slot. Slots that use the random state need care, because calling both functions advances it twice.